The output-file class that archives and list files are written through is named "atomic", but its own notes say a file written just before a power cut may be incomplete. The name promises more than it delivers. It should be renamed everywhere so it no longer overclaims, with write behaviour unchanged.

Today the editor's WriteArchiveCommand writes the archive through host::AtomicOutputFile, and the file's opening comment calls it an "atomic output file". The class comment explains what it really guarantees. The new file replaces its target in one step, so a reader sees the old file or the whole new one. After a power cut, though, a file written just before may be incomplete, and users should run `sync` where that matters. "Atomic" reads as a stronger promise than that. I could add a flush to disk on every commit so the name becomes true, but that costs time on every write and the comment already points to `sync`. So I am renaming the class to OutputFile and leaving its behaviour as it is.

Because the class is shared, the rename has to reach every use together. That means the header and host source, including ExtractFolder::WriteFile, and the WriteVp signature. It also covers the list-file writer, the batch modes, the patch writer, the fuzzer, the benchmark and the fastio comments that mention CopyFrom. The editor comment should say "output file" but still promise that a failed write keeps an existing file as it was. The tests need the new name, with AtomicOutputFileTest becoming OutputFileTest. Nothing new needs pinning down: the existing replace-or-keep tests should pass unchanged, and the whole tree should build with no trace of the old name.